The devhost window today shows only a status bar. An opened map is never drawn, and the view hooks never receive mouse events. I want to see the open base map in the main window and click on it. That way, plug-ins that register view hooks can be exercised and tested here.

The devhost API header already lets the app open and close maps, read view blocks and set the view. It gives the app no way to read a map's header, though. A relief view needs the grid width and height, the origin and the cell size to turn pixels into mesh cells and geographic positions. There is also no function that dispatches a view event. SendMapEvent serves the map hooks, but nothing walks the kRegisteredViewHook entries. So I am declaring two functions here. DH_GetMapHeader copies the reader's header and returns 0 for an unknown handle or a null pointer. DH_SendViewEvent calls each view hook in registration order and returns the first nonzero result, or 0.

The header type only needs a forward declaration of MapHeader, since callers include the map file header themselves. The dispatcher copies the registrations vector before looping, so a hook that registers something during the call cannot invalidate the loop. The main window has to create the view, size it above the status bar, and hand it the map on open and 0 on close. Tests should pin three things. An unknown handle gives 0. Hooks of other kinds and hooks with a null proc are skipped. The first nonzero return stops the dispatch.